The message label on frm_MSG_001 is forced to a left, vertically centred alignment, so its multi-line text sits differently from the same label on the legacy form and from other converted labels. It should use the standard label alignment so the message dialog looks like the original.

Right now the constructor builds Lb_msg with newLabel, passing the twips rectangle, a bold 18-point 굴림 font, and an explicit Qt::AlignLeft | Qt::AlignVCenter. The label is tall (1455 twips) and holds a long message, so vertical centring moves the text away from where the legacy label draws it. newLabel probably already applies a default alignment that matches the legacy label behaviour. The fix is to drop the explicit argument and rely on that default rather than pick another flag combination here. That keeps this form consistent with the other converted labels and leaves alignment defined in one place. I still need to check newLabel's default parameter to confirm it is what I expect.

The dialog keeps its pink background through setBackColor. That helper is changing so it only sets QPalette::Base on line edits and scroll areas, which should not affect this label or the fpBtn. A visual check should confirm that Lb_msg text starts at the same place as on the legacy form, and that Command14 is unchanged.